A Screen always draws with the shared font library, so benchmarks and tests cannot give it fonts of their own. It should also take a caller-supplied font library. Meanwhile the dedicated enemy-picture setters on Screen go away: the encounter's enemy picture is put into a picture widget instead.

Today Screen has only a default constructor, and the header forward-declares gfx::Bitmap rather than including it. That means the screen's rendering is tied to whatever fonts the process-wide shared library holds. I want a second constructor that is explicit, takes a gfx::FontLibrary reference and stores a pointer to it in the surfaces. The default constructor then delegates to it with FontLibrary::Shared(). Because the header now names FontLibrary in a signature, I include gfx/fonts.h there and replace the forward declaration with gfx/bitmap.h. The library must outlive the Screen, since only a pointer is kept.

I am also dropping SetEnemyPicture and LoadEnemyPicture. SetPicture's comment already covers the encounter's enemy picture through a widget, so a separate drawing path at the right edge duplicates it. Callers of the two removed methods still need a look and should move to SetPicture on the right widget. A test should build a Screen on a private font library and check that the text is drawn with it. A second test should check that the enemy picture still appears through SetPicture.